When a device sends a block of a picture twice, or sends a block out of order, the block parser still appends its data to the end of the picture. A late copy of a block already taken is added a second time, and a block after a missing one is placed where the missing one should be. Either way the picture is silently corrupted. The parser should accept only the block that comes next in the picture and refuse anything else, so a capture with such faults still yields a correct picture.

Today `QuobCpt::ParseBlock` unstuffs the block body straight into `pictureBuffer` at `pictureLength`. It keeps the data only when exactly `sptp::BlockDataLength` bytes are produced and the whole body is consumed. The block number in `header.number` plays no part in that decision. A repeated block, such as the simulator's late-copy fault, therefore gets appended as if it were new data. A block that arrives after a gap gets written into the gap's place.

I will add one more condition to the same `whole` test: `header.number` must equal `pictureLength / sptp::BlockDataLength`, the number of whole blocks taken so far. I could instead write each block at `number * BlockDataLength`, but that leaves holes whenever blocks arrive out of order, and it fits badly with unstuffing into the remaining room. Refusing anything but the next block keeps the plain append. It also keeps the rule already in the comment, that a refused block leaves nothing behind, so its repetition lands at the right place. The restart at block zero probably resets `pictureLength` before this check. The existing test for it has to keep passing, and it will tell me if that is not so.

In the parser tests, I need to show that block 2 is refused while block 1 is still missing. I also need a late copy of block 1 refused after block 1 is taken, with `pictureLength` left at 3840. The oversize test sets `pictureLength` near the end of the buffer and then sends block 7. From now on that would be refused for the wrong reason. It needs the block number that matches that length, which I work out as 103, so the test still exercises the buffer bound. The controller's fault table should show that a capture with a late copy still ends with exactly one picture.